The orders screen lists a route's orders for a date range and shows how many were found, but not how much they are worth. To get that figure today, someone has to add up the value column by hand. The screen should show a "TOTAL" line under the grid with the summed order value, in the usual money format. It should refresh on every search and also appear on the first load. Related screens such as order items and kits are getting the same kind of total, so this one should look and behave like them.

Today `btnPesquisarClick` rebuilds and reopens `qryPedidos`, formats the number column and writes the record count into `Label4`. Nothing sums the money. The constructor opens `qryLista`, picks the route with `ordem` 1, sets the dates to the last 30 days and runs the search, all wrapped in `ui::Guard`. I want a total row laid out under `DBGrid1` in `corpo`. Each search should fill it with the sum of the `valor1` column, formatted with `FormatMoney` and the "##,##0.00" mask that `core/numberformat.h` already provides here.

The summing helper is moving out of the routes folder into `frame/somas.h`, so order items, kits and this screen all share one `LinhaDeTotal`, and this screen uses its `SomaColuna` while order items use `SomaProdutos`. I'd rather reuse it than loop over the dataset here. Order items need a deduplicating sum because of their join, but the orders query should have one row per order, so a plain column sum is enough. I'll check that the query has no join that repeats rows. Because the constructor calls `btnPesquisarClick`, the label has to exist before that first search. So I build it right after the grid is added. The member also has to be declared on the class.

I'm also dropping the `ui::Guard` around the initial load, as the other screens now do. With the guard, a failure while opening the route list or the first search is caught inside the constructor, so the screen would probably open half-filled. Without it, the error leaves the constructor. Whatever opens this screen probably needs to handle that, and I still need to check it does. An empty result should show 0,00. How `SomaColuna` treats null values needs a look. A test should pin down that the total equals the sum of `valor1` over the filtered rows, and that it changes when the filter changes.